When a required field is missing, the "Dato requerido" box lists everything that is lacking. After it closes, the user is left wherever they were, with no hint of where to start. This is hardest for keyboard and screen-reader users. After the box, the window should take the user straight to the first missing item, whether that is a required control, the main activity, the registration type, the export products or the suppliers.

Today verificaRequeridos walks input.controls with a range-for. For each control tagged "1" whose text is blank after trimming, it appends the toolTip to the list. It then appends the activity, type, products and supplier-count items. The result only says whether data is missing and gives the joined text, so the window cannot tell which item came first or which control it was. I want the result to carry the first missing kind, and the control's index when that kind is a control. I switch to an indexed loop so the position is known. All the append sites go through one small lambda that records the first item only when the list is still empty, then calls agrega. Routing every site through the lambda keeps the "first" in step with the order of the list and avoids repeating a check at six places. Because the result is now filled as we go, it has to be declared at the top of the function.

Edge cases: when nothing is missing, primero stays Nada and primerControl stays -1. Non-control items leave the index at -1. The two supplier rules both map to Proveedores. A test should check that the first blank required control gives Control with its index, even when later items are also missing. It should also check that a fully filled control set with no activity gives Actividad. The window side probably needs to move focus to the item once the message box closes.